When a command file can't be saved or loaded, the warning names the file but does not say why it failed. The warning should end with the system's own reason in parentheses on its own line, such as "No such file or directory" or "not a regular file", so users can fix the problem.

The editor test for unreadable or unwritable files checks only that each of the three warnings has the "Warning" title, the exclamation icon, and the file's path somewhere in the text. The message gives no cause, so a missing folder, a missing file and a directory opened as a file all read the same. The editor code that builds these warnings probably needs to capture errno right after the failing open/read/write. It should then pass strerror's text through, and use a plain "not a regular file" reason when the path is a directory.

I want the reason alone, not wrapped in a phrase naming the failed step, so the text stays short and matches what the OS reports. The test should pin the exact tail: the path, then "\r\n(", then the reason, then ")". The expected reasons are strerror(ENOENT) for the first two cases, not a hardcoded string, so the test holds on any platform's wording. The test needs cerrno and cstring for this.